Re-executing the same prepared statement redoes the full SQL-to-SQLite translation every time. That is wasted work in loops and batch inserts. Repeated executions should reuse earlier work and stay just as correct after DDL changes what names refer to.

Right now Statement::execute clears s->viewsUsed and calls translateSql on the statement's tokens on every run, even when nothing has changed since the last run. The translation depends on the token range and on session state such as table metadata, views and the schema. So the result can be kept per statement and reused, as long as it is thrown away when DDL may have changed what names resolve to. A time-based or per-table invalidation would be fragile. A session-wide generation counter bumped wherever tables.clear() runs in executeDdl, including the rollback path, is simple and conservative.

translateSql also fills viewsUsed as a side effect, and refreshViews needs that set. So I store the views alongside the cached Translation and restore them on reuse. I bind tr as a reference into the optional member. That is fine because nothing reassigns d->translation during the rest of execute, though that still needs a look. A test should run a statement twice and check that the results match. It should then drop and recreate a table or view, rerun the statement and confirm it sees the new definition. It should also check that a statement using a view still refreshes that view on the cached path.